A mailbox fetch often returns a handful of envelopes for one channel, and today the store can only take them in one at a time. Each call is its own transaction, so a caller pays for many commits, and a failure partway through leaves some envelopes stored and others not. We want a store call that takes a whole fetch for a channel at once. Each envelope should get its own result, so a replay or other refusal does not block the rest. A failure of the whole call, such as an unknown channel, should write nothing and leave every output empty.

Right now the only way into the inbox is `qz_store_ingest`. It takes one envelope, opens it against the channel, and returns an id and the content. A caller holding a fetch of several envelopes has to loop over it. That means one transaction per envelope, with no way to treat the fetch as a unit. If the loop stops halfway, whether from an error or a crash, the store is left partly updated.

I'm adding `qz_store_ingest_batch`. It takes parallel arrays of envelope pointers and lengths plus a count, and it fills parallel arrays of statuses, ids and content buffers. The function's own status covers the whole batch. A per-envelope refusal such as `QZ_CHAIN_REPLAY` goes into that envelope's status slot, with id 0 and an empty buffer, and the others still go through. I'm not stopping at the first refusal because a real fetch routinely carries replays and out-of-order messages, and aborting on those would make the batch useless. The API glue allocates every output room before the transaction runs, the same way the single-envelope path does. That way nothing can fail between the commit and handing the buffers over. If an allocation fails, the call returns `QZ_NO_MEMORY` before anything is written.

There are a few edge cases to handle. A count of zero with all four arrays NULL should succeed and do nothing. With a nonzero count, any NULL array is an invalid argument, and so is an envelope whose pointer and length do not form a valid span. The outputs are reset before the per-envelope spans are checked, so even a span failure leaves the content buffers empty rather than holding junk. A missing channel should fail the whole call with `QZ_NO_CHANNEL`, write nothing, and leave the outputs empty.

The exchange test needs the most care. I'll queue two more messages on Alice's side, "three" and "four". Then I'll hand Bob a batch of four, the already-ingested e1, and three, in that order. First I send it to a channel that doesn't exist and check that the outputs are empty and Bob's inbox count stays at 2. Then I send it to the real channel. I expect OK, replay, OK. The replayed slot should have id 0 and no data, the two new contents should match, their ids should differ, and the inbox should reach 4. Reading inbox index 3 should return "three" under `ids[2]`, which pins that the inbox takes items in batch order. I'll also call with count zero and NULL arrays and expect OK.

Queuing two more messages on Alice's side shifts the later bookkeeping checks. The pending count after dropping the delivered one goes from 2 to 4. The "unknown sequence" probe for `qz_store_mark_delivered` currently uses 3. That is probably now a real pending sequence number, so I'll move it to 99 to keep it clearly absent.

The argument-check test should cover the batch cases. A NULL envelope with length 1 is rejected, and both output buffers are still NULL afterwards. With that slot's length set to 0 and the first length set to `impossible`, the call is rejected. A NULL ids array is rejected, and so is a NULL envelopes array with count 1. The header comment also needs to spell out the whole-versus-each status split and the rule that the arrays may be NULL only when count is 0.